The Windows device-discovery code and its tests open class and function bodies with the brace on the same line as the declaration. The rest of the project's style places that opening brace on its own line. These files should be brought in line so the codebase reads consistently and formatter runs stop producing noise.

The header declares the registry structs RegistryValue, RegistryProperty and DeviceRecord with the opening brace on the declaration line. The discovery implementation does the same with isSerialPortName, extractUsbId, tarquelPortName and registryPropertyValue, and so do its anonymous-namespace helpers and the test file's builders and DeviceDiscoveryTest class. The wanted style puts the brace for structs, classes and function definitions on its own line. It probably matches a formatter setting that breaks before braces on functions and records. Control-flow statements such as the for loops and switch keep their braces inline, and I should leave those alone.

This is layout only. No member defaults, signatures or logic move. That includes RegNone defaults, the comments and the multi-line parameter list of record(). The test file also keeps its existing cases. No new test is needed, since building and running the existing DeviceDiscoveryTest is enough to confirm nothing changed in behaviour.